The graph window can save a picture, but it cannot save or open the set of curves it holds. A user should be able to save the curves as text and later open such a file from the canvas menu to draw them again. Tests need to run the open flow without a real file dialog appearing.

Right now this file offers askWhereToSave behind a replaceable SaveDialogHook, plus a yes-or-no question behind its own hook. Nothing asks which existing file to open. Opening a curve list from the canvas menu needs that question, and tests must be able to answer it the way they already answer the save dialog. So I'm adding askWhichToOpen next to askWhereToSave. It has its own OpenDialogHook, kept in a function-local static like the others, and setOpenDialogHook to install a hook. I'm reusing SaveDialogRequest rather than defining a new request type, because the parent, caption, start path, filters and first filter are exactly what an open dialog needs too. The answer is just a path string, empty when cancelled.

Without a hook, the call builds a QFileDialog with AcceptOpen and ExistingFile and selects the request's filter. It returns the first selected file, or empty if the dialog is rejected or nothing is selected. A test should install a hook and check that the request is passed through unchanged. It should also check that an empty answer leads the caller to do nothing. The header comment needs updating so it mentions both dialogs.